When a date field refuses a typed date, showing the message lets the date picker put its previous date back over the typed text. Committing again then quietly stores the old date. The refused text should stay in the editor exactly as it was typed, so every later commit refuses it too.

Today Commit in CCellEditors, when something is refused, calls ShowMessage, then gives the focus back to the editor and returns false. A real message box takes the keyboard, so the editor gets a kill-focus. A date picker that cannot parse its text probably reacts to that by writing its own last date back. The editor then holds a valid old date. A second commit accepts it and stores the old value instead of refusing the typed one. I can't easily stop the picker from doing this, and it may be native behaviour. So I read the typed entry from m_dateTime.TypedEntry() before the message and restore it with ChangeValue afterwards. ChangeValue is used so that no change event fires. I restore only when the entry is still the same one and its text really changed, and non-date editors have a null entry and are left alone.

The documented contract of Commit should say that a refused entry stays as typed. A test should use a message recorder that sends a kill-focus to the entry, like a real box would. It should type an impossible US date and commit twice. Each time it should check that Commit returns false and that the message is "Invalid US Date entered!". It should also check that the entry still reads the typed text and that the item's stored text is unchanged.